Rotating an animated PNG goes through as if it were a still image. The decoder only sees the first frame, so the rotated copy quietly drops the rest of the animation. Animated PNGs should be refused the way other multi-frame images already are ("暂不支持多帧图片旋转"), so that users never lose frames without being told.

Today rotate_one refuses an image only when frame_count reports more than one page. frame_count reads VIPS_META_N_PAGES, and libvips reads an animated PNG as its first frame on one page. So an APNG passes the check and gets rewritten as a still. The only reliable sign is in the file itself: an acTL chunk placed before the first IDAT. I will add png_file_is_animated(path), which checks the PNG signature and then walks only the 8-byte chunk headers through a seekable stream, without decoding anything. It returns true on acTL and false on IDAT or IEND, on a length above the format's 0x7FFFFFFF ceiling, on a short read, or after a bounded number of chunks. Damaged or odd files therefore count as still, and at worst they get rotated as their first frame. Walking headers is cheaper than asking libvips again, and libvips would not see the animation anyway.

Rotation then refuses when either check fires. While in this header, I am also moving the error constructors from status 400 to core::ErrorKind::InvalidValue. The tests should pin down: animated versus still, acTL after the pixels, oversized and past-end lengths, a JPEG, an empty file, a missing file, and every truncation point. The last one should turn true only once the acTL header is complete. A Pillow cross-check should confirm the fixtures are two frames and one.